The buncher element routines (the bunch driver, the buncher characteristic and the MHB4 phase scan) still take the whole-simulation object. That ties them to every part of the run state. Element code should depend only on the state that elements need, through a narrower context used by all element drivers. Their behaviour must stay exactly the same.

Today the buncher header forward-declares `Sim`. It takes `Sim&` in `bunch_element`, `bunch_characteristic` and `mhb4_phase_scan`. The implementation includes `common/sim.hpp` and passes `Sim` through its helpers `fixed_step_exit`, `characteristic_value`, `no_crossing` and `mhb4_listing`. The cavity and RFQ element code is moving to an `ElementsContext` from `elements/elements_context.hpp`. I forward-declare that type here and change each signature to it. The `sim` parameter name stays, so the bodies, which read `sim.ref`, `sim.state`, `sim.beam_moments`, `sim.transport`, `sim.units` and `sim.tables`, are left untouched.

I don't wrap with an overload or an adapter that builds the context from `Sim`. A second entry point would keep the coupling alive. The dispatcher and any other callers still need a look so they pass the context. `scan_design_phases` and `enter_rf_gap_line` must also accept it. The context probably has to expose every member these routines use. The existing buncher and MHB4 tests should pass with identical numbers.